Names with an embedded NUL byte pass the name check. The system reads such a name only up to the NUL, so two different names can land on one file, and the check should refuse them. Callers also need to learn the KEL path without locating a target.

Today NameProblem splits the name into components and checks them. It rejects a ".." component, nothing left for a file name, an overlong component and a first component "plot". It never looks for a NUL byte. A string_view can carry one, but the file system takes the name as a C string and stops at the NUL, so "a\0x" and "a" would reach the same file. I'll make a NUL the first check, before Components runs, and return "name holds a NUL byte". I'll also add NUL to the header comment's list of reasons.

The base lookup lives inline in LocateKelTarget: settings.dir, else $TROV_KEL, else $HOME/.TROV_KEL, else kNoBase. I'll lift it into a KelBase function in the header that returns an optional string. Callers can then get the path without creating a target, and LocateKelTarget uses it unchanged. An empty TROV_KEL must still count as a base. Tests should pin NUL rejection and each step of the base fallback, including nullopt when neither variable is set.